The merge join tests check small, hand-picked inputs, but nothing checks that merge join gives exactly the same rows as the nested-loop and hash strategies on larger, messy data. That means many duplicate keys on both sides, NULL join keys that must never match, a mix of indexed and unindexed key columns, keys written in either order, and extra filter conditions beside the equality. A differential test is wanted that runs each such query all three ways and requires identical results. It should also confirm that the merge and hash paths were actually taken rather than silently falling back.

The existing tests in this suite exercise merge join on small fixed tables, and the last one checks that refusals hand rows to the nested loop. What is missing is a comparison across strategies on data with long runs of duplicates and NULLs. That is where a merge join is most likely to go wrong: rewinding the inner run for each equal outer key, skipping NULLs on either side, and handling an index-ordered input differently from a sorted one. The nested loop is the simplest implementation, so I treat it as the reference.

I generate keys 0..24 with a small fixed-seed linear congruential generator so the run is deterministic. Every seventh row gets kNull, with 200 left rows and 150 right rows, which gives heavy duplication. Each table is created twice, once plain and once with an index on its key column, so the cases cover plain/plain, indexed/indexed and mixed pairs. The cases also cover a condition written right-side-first (rk2 = lk2) and conditions with extra range predicates on either side.

For each case I compute the nested result with Join(cond, left, right, true, true). I probably read those two flags as "disable hash" and "disable merge", since (true, false) is checked for "Merge join\n" and (false, true) for "Hash join. Driving"; the exact meaning still needs a look at the Join helper. I require the result to have more than 100 rows so that an empty agreement cannot pass. I then require the merge and hash results to equal the nested one, and check the log after each run so that a silent fallback to the nested loop is caught. SCOPED_TRACE with the condition text identifies which case failed. The test goes in its own anonymous namespace after the existing ones.